Setting KESTROVA_NUM_THREADS to 0 should mean one thread per logical processor, but today 0 is treated as unreadable and KESTROVA_THREADS gets used instead. Zero-padded values like "0000000016" are also rejected. The primary setting's explicit 0 should win, and oversized counts should be capped.

Right now parse_thread_setting rejects an empty string, anything longer than 9 characters after an optional '+', any non-digit, and a value of 0. configured_threads tries the primary variable, then the alias, then default_concurrency. Because 0 becomes nullopt, "KESTROVA_NUM_THREADS=0" silently falls through to KESTROVA_THREADS. The length cap also throws away harmless input such as leading zeros. I want the parser to report what the text holds: 0 included, any length, returned as uint64_t, with nullopt only on missing or empty text, a non-digit, or uint64 overflow. The policy then goes into a separate pure function that takes both strings and the processor count, so configured_threads only reads the environment and the processor count.

In that function, a positive primary wins, a primary of 0 means the processor count, and the alias is read only when the primary is missing or unparsable. A positive alias comes next, then processors. The arena takes an int, so I clamp large requests to the int maximum. The header comment needs updating. Tests should cover "0" parsing to 0, leading zeros, overflow at 18446744073709551616, and the combinations: a primary of 0 with a set alias gives processors, and an unparsable primary defers to the alias.